Fixed-width stretches of a pattern, such as the digits and separators of a date or a time, are matched one byte at a time, each byte tested against its set. Cutting fields out of log lines pays this on every record. Stretches made only of single literal bytes and the ten digits should be checked more quickly, with the same results as today.

Today `run` handles a fused `Fixed` stretch by walking its `width` positions. At each one it tests the text byte against a 256-bit set in `fixed_sets_`, and it stops at the first miss. Timestamps are exactly the stretches where every position is either one literal byte or the digit class, so I can precompute, per stretch, eight-byte words. Each word carries a mask and value for the exact bytes and a mask for the digit bytes. At match time I load eight bytes with memcpy and test all of them at once. A byte is a digit when its high nibble is 3 and its low nibble plus 6 stays below 0x10, and no carry can cross bytes.

The words are built once in `fuse_fixed` when a stretch qualifies. Any position with a wider set makes the function return with no words, so the byte loop stays as the fallback. A stretch needs its own words, a count, and a member method to fill them. The last word may overlap the previous one so it never reads past the stretch. A stretch shorter than eight is read as one word from its start. That read runs past the stretch, so it is allowed only when `room >= 8`; otherwise it uses the byte loop. The layout assumes little-endian, so big-endian builds keep the loop. Tests should pin down widths below, at and above eight, a match at the very end of the text, and non-digits next to '0' and '9' such as '/' and ':'.